The full stock rebuild is being reworked to read every table in one ordered pass and to write only what differs. The property test that checks incremental posting against a rebuild does not yet guard what that promises. Today it compares only the lots' on-hand quantities with a rebuild and with the posted documents. It never checks the GoodsStock rows the rebuild leaves. It also never checks that a rebuild of an already consistent database writes nothing. I want the test to pin down both, so that a regression in either is caught on random sequences.

Right now the property test posts random receipts, sales, cancellations, counts and transfers. After each step it takes OnHand, which is the sum of RetainAmount per goods and room from GoodsStockDetail. It compares that with a RecalcAllStock run inside a rolled-back TransactionGuard, and with FromDocuments. Every 50th step it runs a second rebuild and checks that a dump of GoodsStockDetail, GoodsStock and ShipmentDetail is unchanged. An equal dump only shows that the same values ended up in place. A rebuild that deletes and reinserts every row, or updates every row to the value it already holds, would still pass. The rebuilder now claims that a consistent database is only read, so the test has to see writes directly.

The cheapest way is SQLite's total_changes(). I read it before the second RecalcAllStock and again after, and assert the two counts are equal. I keep the dump comparison as well, because total_changes() says nothing about whether the values are right.

For the stock rows, I add a StockRows helper that reads GoodsID, StorageID and Amount from GoodsStock. I capture it inside the probe, right after the first rebuild. One edge case: the rebuild creates a GoodsStock row only where the program would create one. Some pairs therefore have lots but no row, and comparing the full maps would report false differences. So I only compare where a row exists. For every pair that has a row, the expected value is the rebuilt on-hand for that pair, or 0 if no lot remains. Then Differences between the rows and that filtered map must be empty. This catches a row left with a stale Amount. It also catches a row kept for a pair whose lots have run out, since that must read 0.

The test stays as it is otherwise. Every assertion but those on the second rebuild runs on each step, the costs check still runs only for date-ordered cases, and the rollback still leaves the incremental state untouched. I update the header comment to say the rebuild is checked against both the lots and the stock rows, and that a second rebuild writes nothing. One thing still needs a look: whether total_changes() counts writes the engine makes through triggers or bookkeeping tables outside the three dumped ones. If it does, the assertion is stricter than the dump, which is what I want, but any such write would make the test fail.